Views at one location that hold the same server node keep sharing one node across server overwrites, but not across server merges. After a merge, each view builds and keeps its own copy of the same data. Every later update then has to be applied to each copy separately, which wastes memory and work. What is wanted is that such views also go on sharing one node through server merges, and through any overwrites that come after them. The data must still equal a direct update, and limited windows must stay in step with it.

Today the complete server data handed to a sync point records where it came from only for a server overwrite. `afterOverwrite` keeps the node before the operation and a pointer to the operation. `overwriteOf` then returns the built node when a view's server node is that same before-node, the path matches, and the snap is the very same pointer. In `applyServerOverwrite`, a view that gets a hit takes the child from that shared node instead of calling `updateChild` itself. For a merge, `serverCacheAfter` in the sync tree just wraps a lazy builder that folds the merge's writes. There is no before-node and no overwrite, so `overwriteOf` always misses. Each view then writes every merged child into its own node. From then on the views hold different pointers, so even later overwrites stop matching the before-node.

A merge reaches a view as a run of per-child writes against the view's current server node. So matching on "the whole operation over the complete cache" cannot work here: the intermediate nodes exist only inside each view's processing. I want the views themselves to record what they make. When a shareable view writes `snap` at a path into a server node and gets a new one, it notes that quadruple in the same `CompleteServerData`. A later view starting from the same server pointer with the same path and equal snap takes the noted result. For a merge, the first view builds the chain and the others walk the same chain of shared pointers, ending on one node. The overwrite shortcut stays as a first check, so a single overwrite still reuses the built complete node rather than a second copy. The object is passed as const, so the log and a cursor have to be mutable. That fits because it lives for one operation and is used by one location's views one after another.

I use `nodesEqual` for the snap rather than pointer identity. The same logical snap may probably reach different views as different objects, for instance when merge children are split out per view. Equal values written at the same path into the same pointer give equal results, so reuse is correct. The server pointer itself still has to be identical. That is what keeps a view whose server data differs on its own node.

Lookups scan the log starting from a cursor, wrapping modulo its size. The views make the same updates in the same order, so the next match is usually right where the last one left off. An empty log simply misses. I only look up and note when the server filter does not filter nodes and the key is not `.priority`. Filtered views do not hold the plain updated node. Priority writes go through a separate path whose result I have not checked is the plain `updateChild` result, so noting them could mislead others.

The helper that builds the after-operation data moves into `CompleteServerData` as `after`, so the sync tree and tests build it the same way. Both sync-tree call sites switch to it, and the per-update lookup replaces `overwriteOf` in the view processor.

The test should add merges to the sequence of overwrites. After each step, the unfiltered view and the limited view should hold the same server node pointer, that node should equal the directly updated expectation, and the window's keys should match. An overwrite after the merge should show that sharing survives it.